When preview pages are exported to JPEG, the save dialog's question about replacing an existing file looks only at the name the user chose. The pages are actually written to other files: the chosen name with a zero-padded page number added. So files that already exist are overwritten without a question. The dialog should ask about the first page file that already exists.

Today exportPagesToJpegFile takes the chosen file name, drops its extension with QFileInfo and QDir, and hands that base to exportPagesToJpeg. exportPagesToJpeg builds each page file by formatting the base with a four-digit, zero-padded page number and ".jpg". Those naming rules live only inside the export. The caller in the preview export, which now passes a callback to shell::saveFileAs to report which file a choice would replace, has no way to predict the page file names without copying the format string. Copying it would let the two drift apart.

So I am pulling both rules into their own functions: jpegExportName turns the chosen name into the base, and jpegPageFile turns a base and a 1-based page number into a file name. The export loop and exportPagesToJpegFile will call these, and the output names stay exactly as before. The preview caller can then check pages 1 through pages.size() and return the first file that exists. If none exists it returns an empty string, and the PDF type keeps using shell::existingFile. I still need to declare both functions in the header. A test should pin that jpegPageFile(jpegExportName("dir/x.jpg"), 1) equals the first file the export writes.